When an operation can't open or save its target file, the dialog says only "Can't open file" or "Can't save file" followed by the path, so the user can't tell why it failed. The message should also name the system's reason, for example "No such file or directory" or "File too large".

Today the failure dialogs for Split Files and Combine, and likewise for Copy to Clipboard, Dedupe Strings and Revert Strings, show only the fixed prefix and the path, such as "Can't open file" plus the path. The reason the system gave is dropped. Whether a folder is missing, a permission is denied or the disk is full, the user sees the same text. The fix is to add the system's own error text on a new line after the path. I want the system's wording, not a message of our own per case, because it covers every cause without us listing them all. Splitting the file part from the reason with a newline keeps the existing prefix and path unchanged.

The tests here pin the exact text. A target inside a missing folder, such as missing/list01.txt, or TARGET in the Combine row, must end with "\nNo such file or directory". The caption stays "Vazeradav" and g_bOperationFailed still becomes 1. In the other suites, the full-disk runs of Copy to Clipboard and Revert Strings should show "\nFile too large" after "Can't save file" and the path. Other dialogs that report on failed target files probably need the same suffix, so they still need a look.